The parser diagnostics tests check each known rejection only as a small standalone text, where almost nothing sits on the parser's value stack when it gives up. Real documents fail deep inside functions, loops, server handlers, watch blocks and modifiers, with many half-built lists, maps, calls and argument lists waiting. Nothing confirms that those deeper failures still produce exactly one error and no program, or that the partly built values are all released. I want tests covering rejections in nested surroundings, so that a leak or a doubled or missing error on those paths gets caught.

The diagnostics test file already has a FAILURES table of texts that must be rejected. Each one is parsed alone, so when the parse unwinds, the stack holds only a few values. Cleanup code that frees partly built expressions, argument lists, map entries with reset/copy/share modifiers, or nested blocks is barely exercised by that. The sanitizer build would only report a leak on those paths if some test actually reaches them.

My plan is to reuse FAILURES as the inner texts and add a handful of my own. These add nested lists and maps inside calls, a for-each with a repeated variable, a for loop closed by the wrong variable, an `{approx}` comparison with a `new ... with` map, and a `load ... at ... as` line. Each inner text goes inside a set of wrappers: plain assignments, a function with a default parameter, a while containing an if/else, a consider, a server with a get handler, a watch with a for-each, and an exported modifier with a do/until. Each wrapper but the plain assignments leaves its own construct open with values already built before the inner text. I am not going to match the exact messages. The surrounding text can change which token is seen first, so only the structural invariant is stable: one error and no program. The sanitizer handles leaks.

There is an edge case. Some inner texts only fail because they lack a final line break or a closing line, and inside a wrapper they can become valid statements. I will not list those cases by hand. When `result` is zero, the test requires that a program was handed out and that there are no errors. Otherwise it requires no program and exactly one error. To keep the test from quietly turning into a check of acceptances, I count rejections and require at least nine in ten of the combinations to reject. That leaves room for the few that parse without letting the test lose its point. SCOPED_TRACE on the assembled text makes any failure show which combination caused it.

The test needs `std::vector`, so the include goes in. Alongside this, the robustness test is gaining mutated windows cut from the realistic benchmark source, which also reaches deep-stack rejections. The helper for clean parses is becoming an owning `ParsedProgram`, and the dump outcome type is being renamed to `DumpOutcome`. I still need to check that `parse_text`, `program_handed_out` and `error_count()` on `ParseOutcome` behave as this test assumes.